There are two integer formatters for "%d" text. The one used for remaining times only handles plain "%d" and "%%", with no flags or width. The fuller one, with flags and width, takes only int values. The remaining-time values need 64-bit integers. I want a single formatter that accepts 64-bit values, so remaining-time text gets full placeholder support and the duplicate goes away.

The remaining-time code calls its own formatIntegers, which takes an initializer_list<qint64>. It only replaces "%d" and "%%". The other formatIntegers handles "%d"/"%i" with flags "-", "0", "+", " " and a width, but takes QList<int>, so remaining-time values such as whole seconds would be narrowed. I will widen the fuller one to QList<qint64> and drop the simple copy. The remaining-time calls pass braced lists like {s}, which should convert to a QList<qint64>, but I still need to check each call. That file then includes the placeholder header in place of its own declaration.

There is one edge case. The present code takes the magnitude by negating into qint64. That works for the lowest int but overflows for the lowest qint64. Negating in unsigned arithmetic, 0 - quint64(value), gives the right magnitude for every value. The test data switches to QList<qint64>, and a "lowest value" row should check that the lowest qint64 prints as -9223372036854775808.